Starting a backup with the destination box empty, or holding only spaces, does not refuse today. The run goes ahead and treats "/" as the destination, which puts the backup folders at the root of the file system and saves "/" as the backup target. What is wanted is that an empty or blank destination starts no backup at all. When the window is open, the user should see an information box titled "Need to choose a destination directory". The saved target, the file list and the event log should all be left untouched.

Right now RunBackup reads txtDestDir's text partway through and builds the backup folder from it without any check. An empty string turns into "/". The existing main-window test even depends on this: it clears the destination and then expects backupTo to be saved as "/". So the test does not describe a choice. It records the bug. I'm changing it to use a real folder under the test environment, and it then expects that path with a trailing slash.

I'll read the destination near the top of RunBackup, just after the run lock is taken, and stop there if the trimmed text is empty. Trimming matters because spaces alone are as useless as nothing. On that path I write a level-0 line to the log, "There is no destination directory specified - nothing backed up", and bump RunErrors so an unattended run exits with status 1. The message box appears only when status is present, meaning a window exists. I'm putting the box in a separate ShowNoDestinationMessage function because the main window's start handler will probably need to make the same check before it saves settings. Whether it does still needs a look.

The new main-window test tries both "" and spaces against a backupTo of "/kept/". Each try should raise one box with the exact title, text and Information icon, so two boxes in total. backupTo must stay "/kept/", the row must still be in the list, and events.log must not exist. A matching silent-run test should check that nothing is copied, dateOfLastBackup is unchanged, no box appears, and the exit status is 1.